The tick header still uses the old naming: the tick types carry an "rc" prefix (rcTick, rcTickArray), and the functions take the system under its old class name. The system model is being renamed, and its public data is being put behind accessors. So the tick code no longer compiles against it and reads inconsistently with the rest of the code. Bring the tick declarations in line with the renamed model, and keep tick behaviour unchanged.

Right now the header forward-declares TMolvexSystem, defines rcTick and rcTickArray, and declares ComputeNormalTicks, ComputeInverseTicks, ComputeTickIntervals and ComputeTicks against those names. DiagramTicks also holds an array of rcTickArray. The system class is being renamed to SystemModel, and its fields are becoming private accessors. So the forward declaration and every signature that names the system have to follow. The "rc" and "T" prefixes are an old convention the rest of the code is dropping, so I'll also rename the tick structs to plain Tick and TickList. Keeping typedef aliases for the old names would only stretch the migration, so I'd rather rename outright.

Only names change here. TickValue, TickLabel, TickCount and kMaxTicks stay as they are. Append keeps its rule that a full list is left alone, and DiagramTicks keeps its Interval and Axis members. In the implementation file, the member definition of Append and the two compute functions need the new type name. ComputeTickIntervals and ComputeTicks also have to read the axes through DisplayAxis(slot), LowerLimit(), UpperLimit() and ShowsInverse(). They use kSlotX and kSlotZ for the slot loop and take the division count from Style().TickDivisions. The diagram painter calls ComputeTicks and must pass the renamed model. Any other users of rcTickArray probably need the same edit, and a project-wide search should confirm that none remain.

Tests should pin down that behaviour is identical. Normal ticks are the ascending multiples of the interval within the limits. Inverse ticks fall back to normal ticks when the limits aren't positive and increasing or the interval isn't positive. Appending past kMaxTicks leaves the count unchanged. ComputeTicks should pick inverse ticks exactly for axes that show their inverse.